Error sites across the evaluator call MakeError with bare integers: 0, 6, 7, 8 and 23. A reader cannot tell which failure each one reports without looking up the numbering elsewhere, and a wrong number slips through unnoticed. Every call should state its error by name, while the codes, arguments and behaviour seen by users stay exactly as they are.

In this file, MakeExactQuotient reports a zero denominator with MakeError(0, …). MakeComplex rejects an inadmissible part with 6 and a part that is itself complex with 7. The same numbers recur in the trigonometric, rounding, ratio and relational code, along with 8 for values that cannot become rationals and 23 for the logic operators. From the surrounding checks I read them as division by zero, not a number, not a real, not a rational and not a boolean. I switch each call to a named ErrorCode enumerator: DivisionByZero, NotANumber, NotAReal, NotARational and NotABoolean. I update every MakeError call site project-wide in one pass rather than adding constants beside the literals, so no call is left half-converted.

MakeError has to accept the enumerator. It probably becomes a scoped enum whose underlying values equal the old integers, so any code that stores or prints the number sees no change. I still need to check whether anything else builds errors from raw ints. Tests should confirm that a zero denominator, a complex real part, a string operand and non-finite input to ratio each return the same code and offending value as before.